Undo recording in the child frame's Convert and Replace All commands assumes that a recorded step is already in the history, and removes it afterwards when nothing changed. Recording is moving to a model in which a step is held aside until the edit confirms or abandons it. Both handlers need to settle that pending step on every path. A Convert that changes nothing should leave no step and still report the real error. A Replace All that fails part way should stay undoable.

Right now OnConvert and OnReplaceAll rely on the recorder having placed the step straight into the history. When TransformCells fails, OnConvert calls DropLast(true) and then reads m_workbook.error. When a replace matches nothing, OnReplaceAll drops the step. A replace that fails keeps its step only because that step was already in the history. Under the prepared-step model, a step that is never committed or discarded is left pending, so each outcome needs an explicit decision. Other callers, such as TransposeRangeWithUndo and RenameItem, take the same approach: discard on failure, commit on success. I follow them rather than adding a rollback path, since these commands have no rollback to do.

Discarding or committing may overwrite book->error. The other callers save the error before discarding. So I capture m_workbook.error before settling the step and pass that saved value to ShowError. For Replace All, the edge case is partial failure. ReplaceInRange can return false after it has already replaced some cells, so I commit the step and still show the error, then invalidate and call CompleteEdit as before. Only a successful call with zero replacements discards. A test should cover Convert that changes nothing (no step, correct error), Replace All with no matches (no step), and a replace that fails part way (one undo restores the replaced cells).